Test windows created through CaptionedWindow always handle their messages with the default window procedure. Some tests need one of these windows to react to messages in its own way. The window should still be shown without taking the focus, and existing callers should keep working unchanged.

Right now the CaptionedWindow constructor registers a window class whose lpfnWndProc is DefWindowProcA. It creates the window and shows it with SW_SHOWNOACTIVATE. Callers have no way to supply their own message handling. I can't simply give each caller its own procedure in the class registration. RegisterClassA fails harmlessly once the class already exists, so the first registration would fix the procedure for every later window. Instead, I'll add an optional WNDPROC parameter that defaults to nullptr. Once the window exists, I'll swap it in with SetWindowLongPtrA on GWLP_WNDPROC, and only when both the handle and the proc are non-null.

One edge case comes from subclassing after creation. Messages sent during CreateWindowExA, such as WM_CREATE, still go to DefWindowProcA, so the custom proc only sees messages from the show onward. I'll note the parameter in the header comment. Existing callers compile unchanged because of the default. A test should check that a message sent to the window reaches the supplied proc, and that a window made without a proc still behaves as before.